The test harness does not check values a library writes back into call records, a method's return or a property read. A text or blob written there must sit in a host-allocated block large enough to hold it, with texts null-terminated. Violations should fail the run instead of passing unnoticed.

Right now Call, CallByName and GetProp only go through CheckAnswer, which ties a false answer to an error reported through AddError. Whatever the library leaves in the records, the return value or the property value is taken as it is. A library that points a record at its own static buffer, at a block too short for the length it claims, or at a wide string without a terminator gets through. I want a check that runs after each call on every record and on the return value. It should use Memory.BlockSize to confirm the pointer sits in a host block of at least the claimed size. For PWSTR that size is two bytes per unit plus the terminator; for PSTR and blob it is just the length. I also want it to read the terminator.

There are edge cases. Types other than PSTR, PWSTR and BLOB are skipped, and so are null pointers. A pointer the library left unchanged is also skipped, because the harness itself may have put it there. That means I need to note each record's pointer before the call, and the property value's pointer before GetPropVal. The return record starts empty, so its "before" is null. The header comment should state the rule. Tests should feed a library that writes a short block, an unterminated text, a non-host pointer and a correct value.